Window::create passes any width, height, border width and position from WindowConfig straight into the X11 CreateWindow request. That request stores these values in 16-bit fields, so out-of-range values silently wrap, and the caller gets a window of a different size or in a different place than the one asked for. Creation should instead fail cleanly, sending nothing to the server. Values at the very ends of the valid range must still work.

Right now create interns atoms, picks a visual, then computes x and y, either from config.position or from centred_position, and builds the CreateWindow request. Width, height and border_width are unsigned 32-bit in the config, and the position is int32. The protocol carries them as uint16 and int16, so 65536 becomes 0 and 32768 becomes -32768. Nothing rejects this, so the wrong window is created with no error.

I'll check the values at the very top of create and return X11Error::window_creation_failed() if any is out of range. Extents must be at most the uint16 maximum. x and y must lie within the int16 range. To check the position I need it early, so I move the position calculation ahead of Atoms::make. Then a rejected config sends no requests at all, not even InternAtom, and tests can count sent requests as zero. Because the centred position goes through the same check, a centred result that lands outside the range is refused too. Tests should cover width and border width one past the limit, height beyond it, x on both sides of the range, and y above it. A window at exactly -32768 and 32767 should still be created and keep those coordinates when the server is asked for its geometry.